Older vCard files, such as vCard 2.1 exports from Android, Outlook, Evolution, KDE and Apple, are refused today. They use bare parameters like "TEL;WORK:" or ";QUOTED-PRINTABLE", and 8-bit text with no charset or with a charset that cannot be converted. We want these files to load and to save back in the form they came in. A bare parameter should stay bare. Text read as Windows-1252, or kept as the raw bytes, should be written that way again. Without this, a load and save of a real-world file either fails or quietly changes it.

Right now the node base class keeps one byte, `storage`, and only three bits of it are used. PLACED_IN_ARENA says the node itself lives in the card's arena. FIRST_TEXT_IN_ARENA and SECOND_TEXT_IN_ARENA say the same of the derived class's two texts, which ParameterNode calls NAME_IN_ARENA and VALUE_IN_ARENA, and PropertyNode calls NAME_IN_ARENA and VALUES_IN_ARENA. Nothing on a node records how it was spelled in the file. The reader now has to accept 2.1 bare parameters and legacy text encodings, so the writer will need to know about each parameter and each property whether to reproduce that older form. If it doesn't, a round trip would turn "TEL;WORK:" into a named TYPE parameter, or re-encode Windows-1252 bytes as UTF-8. That breaks the promise that a file that loads is written again unchanged in meaning, with a fixed-point form.

The obvious place for these flags is a new field on each node. A byte of its own, though, would make every node a word larger, and cards can hold many nodes. The `storage` byte has five bits to spare. So I'll define FIRST_MARK = 8 and SECOND_MARK = 16 as bits that derived classes may use for their own marks. The base gets two protected helpers, HasMark and SetMark. SetMark must clear or set a single bit and leave the arena bits alone, because the text-freeing code clears its own bit for the text that takes a text's place. The mark bits must never be touched by that code path.

ParameterNode uses FIRST_MARK as BARE, with public IsBare/SetBare. PropertyNode needs three states, not two: Program (ordinary text), Windows1252 (8-bit text without CHARSET that was not valid UTF-8), and AsRead (text whose charset could not be converted and is kept as bytes). I'll give it an enum class TextBytes and spread it over two bits, READ_AS_1252 and KEPT_AS_READ. The setter always writes both bits, so the two can't both end up set. The getter checks Windows1252 first. A plain enum field would have been neater, but it costs the word I'm trying to save.

Beyond this header, the reader has to call SetBare and SetTextBytes. That is probably where the legacy-text decoder comes in, since it already reports a TextBytes. The writer has to consult both marks. It should emit bare values without a name, skip RFC 6868 carets before 3.0, and re-encode the text as it was read. I still need to check whether copying a node, or the copy-on-first-change of values, carries the mark bits along. It should, because they live in the same byte as the arena bits, but any copy that rebuilds `storage` from scratch would lose them.

Tests should load the previously refused 2.1 files and confirm that they now load. A second save should be byte-identical to the first. Bare TYPE and ENCODING values should come back bare. A cp1252 8-bit label should be written again as the same bytes. Changing a value should not clear the marks or the arena bits wrongly.